When start-up fails with anything other than a busy database, the message box shows the raw exception text. For a database error that can include the SQL statement or procedure. Users should see only the reason the program cannot start, and the full detail should go to the log so support can still diagnose it.

In the start-up catch block, Main tells a busy qdb::DbError apart from other failures. A busy error gets startBusyText(). Every other failure puts QString::fromUtf8(e.what()) straight into "The program cannot start: %1". For a DbError, what() probably carries the statement or procedure name, which means nothing to a user and clutters the critical box. I'll pass the exception to qui::reasonText from platform/ui/Reason.h, so the box keeps only the reason. I'm assuming that helper strips a DbError down to its reason and falls back to what() for other exceptions. That needs a check.

So that nothing is lost, I log the full e.what() with qWarning, but only on the non-busy path. The busy case is an expected wait, not a failure, so it stays out of the log. A test should pin down two things for a failing DbError: the box text has no statement in it, and the warning does.